Changing one colour for another in a range, or lightening a range, acts only on the full cross stitches. The partial stitches, backstitch lines and knots keep their old colours. Cells that hold partials, whose underlying point is just fabric, get recoloured too. A colour swap should reach every stitch of that colour in the range and leave the fabric under partials alone.

Right now `cambiar_en_rango` walks the rectangle and rewrites `p.color` wherever it equals `origen`. `aclarar_rango` lightens every point in the rectangle. Neither looks at `e.puntadas`. A cell that holds partials keeps a placeholder colour in its point. Elsewhere that cell counts as fabric, not a whole cross, so recolouring or lightening it is wrong. The partials, lines and knots of the old colour are also never touched.

I'll skip cells where `e.puntadas.hay_parciales(x, y)` is true in both loops. When `origen != destino`, `cambiar_en_rango` will then call the shared `cambiar_colores_otras` with a mapping lambda, limited to the range `r`. This matches what `aplicar_cambios` does over the whole pattern. Reusing that helper keeps range and whole-pattern swaps consistent. Nothing in view shows lightening of the other stitches, so `aclarar_rango` only gets the skip. The count `n` still counts only whole points. A test should check that a partial inside the range changes colour, one outside does not, and the point under the partial keeps its colour.